The board rows and the uncovered secret have no on-screen place, so screen readers cannot locate them and a resting mouse shows nothing. There is also no way to have a screen reader speak a passing message. Both are needed so that non-sighted players get the same information as sighted ones.

Today an AccessibleNode takes its place only at construction, and its name only through setName, which announces every change. The rect() of its interface maps the place through the node's direct parent, and only if that parent is a QWidget. A row item's parent is the board node, not the window, so even with a place set, a row would report an empty rect. I am letting rect() walk up the parents to the nearest widget. I am adding setPlace so that describeRow can give each row its rectangle once it is drawn and grow the board to the union of the rows. I am also adding an optional name to the constructor. That lets a node be born already named, without firing a name-change event before it exists. The secret uses this and announces its creation only once.

For spoken messages I am adding notify. It sets the name quietly and sends ObjectShow, which is what gets a Notification-role node read aloud. FormWindow::announce will create that node lazily. It holds text back while the window is inactive, because Orca probably drops speech from a window it has not yet seen activated. The held text is probably spoken once the window becomes active, which the new event override still needs to confirm. A test should check that a row's rect maps through the window and not the board. It should also check that a constructor name sends no NameChanged event, and that notify replaces the name before the ObjectShow event goes out.